When the options dialog is applied, the settings are saved and the main window is laid out again. If that re-layout fails, the error is silently swallowed. The user thinks everything worked while the main window may be left in a wrong state. The failure should be logged and shown to the user in French. The message must make clear that the options were still saved.

Today cmdApply_Click reloads the settings and then calls MainWindowRelayout inside a try with a bare catch-all that does nothing. So a thrown error disappears without trace. I want to keep the rule that settings are saved whatever the re-layout does, so the catch stays. It should record why it failed instead of dropping it. I'll catch std::exception first and take its what() text through fromLocal8Bit, keeping catch(...) for anything else with a fixed "erreur inconnue" text. Then, outside the handlers, I'll log with qCWarning under lcShared and show an exclamation MsgBox parented to the dialog. Doing it outside the catch keeps a possible throw from the message box away from the exception handling.

For this I need the logging and MsgBox headers and <exception>. While touching includes, I'll take kTwipsPerPixel from WindowSystem instead of a local constant equal to 15. I'm assuming the shared value matches, which needs a check. The existing relayout test should be renamed. It must still confirm the dialog is accepted and the settings stored. It should also pin down that exactly one box appears, with the exact French text ending in the exception message ("layout failed"), and with the Exclamation icon.